The function that names the first folder step from an outer folder towards an inner path returns that name in the system's native narrow encoding, while the rest of the program treats names as UTF-8. Folder names with accented letters can therefore come back garbled. The name should always be UTF-8, and the same-folder check should match the one used elsewhere.

Today `step_towards` resolves `inner` through its links and walks up parent by parent. At each level it asks a file-local `same_entry`, a wrapper around `fs::equivalent` that treats any error as "not the same", whether it has reached `outer`. When it gets there it returns `below.filename().string()`. That call yields whatever narrow encoding the platform uses, which is not necessarily UTF-8. Callers such as the folder copy and removal code now build paths with `platform::path_from_utf8`, so a non-ASCII name would not survive the round trip. I will return `platform::path_to_utf8(below.filename())` instead.

I will also drop the local helper and use `platform::same_entry`, because the folder copy code now calls that one too. I still need to check that it also answers false on error and does not throw. The walk, the empty-`below` case and the stop at the root all stay as they are. A test should use an outer folder with an accented child, for example "törölt", and check that the returned string is that name in UTF-8. It should also confirm that an outer folder reached through a link is still recognised.